The app is hard to use without a mouse or with assistive technology. Pressing Enter or Return on a focused button does nothing outside dialog default buttons. Clickable pictures and link labels are invisible to screen readers as things that can be pressed. The About window can disappear behind the disabled main window when the user clicks there. All three should be fixed so keyboard and screen-reader users can work the app, and owned windows stay in front of their owners.

Today ClickLabel is a QLabel that emits clicked() on a released left click, and nothing more. To an accessibility client it looks like plain text or a graphic, with no action to invoke it. Buttons are built by hand in each window: AboutApp creates a QPushButton, sets its name, geometry and accessible name itself. Qt only wires Enter to a dialog's default button, so in our plain windows only Space presses a button. AboutApp also does nothing to tie itself to the main window. While the main window is disabled, a click on it can raise it over the About window.

I am adding a shared pushButton helper that builds the button at a twips rectangle and installs a key filter. The filter presses on Return, Enter and keypad Enter with no other modifier, and it ignores auto-repeat so a held key fires once. Each window then drops its hand-rolled setup. For labels, ClickLabel gets acts(), which reports whether clicked is connected. Whether a label acts has to be asked each time rather than when the accessible object is built, because the accessible object may exist before the click is connected. The label offers Press only when it acts, and it should not fire while disabled. Its focus policy stays untouched. keepInFrontOf declares the owner to the window manager, and AboutApp calls it with context.mainWindow. Tests should pin down that Enter presses a button, that clickable labels offer Press, and that text contrast reaches 4.5:1 even under a dark theme.